The embedded browser serves book pages from one implicit global source, the program's own image, so a viewer window can't be told which book to show. It should serve whichever book it is handed. Its WebKit objects should also be released without hand-written unref bookkeeping.

Right now `RegisterPageProtocol()` takes nothing and just flips a served/not-served switch on the view. The page content comes from a global, which `FormCreate` primes with `SimExe::LoadOwnImage()`. The browser, the find dialog and the book results all reach for that same global. So I'll make the book explicit. `RegisterPageProtocol` takes a `std::shared_ptr<const book::Book>`, and the browser keeps it in `book_`. Its lifetime then covers the `FindDialog` that needs it. The form falls back to `book::Book::OwnProgram()` when it is given no book. The web processes need the book too, which the context hand-off covers. `UnregisterPageProtocol` and the destructor stop serving by passing null.

While I'm editing these members, I'll turn `view_` and `history_` into `GRef` holders. The destructor then still disconnects handlers, but the manual `g_object_unref` calls go away. The order still matters: `findDialog_` is reset first, and the handlers come off before the refs drop. A test should check that a browser given a book serves that book's pages, and that after unregistering, or with no book, nothing is served.